Importing a contact base saved from a spreadsheet loses data. Column titles are found only when they match the expected names exactly, with only plain ASCII letters folded to one case. So "TÉLÉPHONE", "Mél", "Courriel", "Portable", "Localité", "Raison sociale" or "CODE_POSTAL" are silently ignored, and the phone or e-mail disappears without a word. I want titles found the way French users actually write them, ignoring case, accents, blanks and punctuation. Any column still not recognised should be named in one note, so the user knows what was left aside. Every common spreadsheet save form should give the same companies, both when importing and when the program loads a base. A comma-separated file should still be refused with a clear message.

Today the header is matched by `SameName`. It requires equal lengths and upper-cases only 'a' to 'z' before comparing byte by byte. The header name is trimmed first, so blanks around a title are tolerated. An accented capital such as "TÉL", a title with a full stop like "Tél.", or one with an underscore never matches anything. The existing tests even pin this down: the comment on the phone in the last-name-wins test says "TÉL" in capitals names nothing. Columns that match nothing are dropped silently. For a user whose spreadsheet says "Mél" or "TÉLÉPHONE", the import looks successful while the e-mail and phone are quietly empty.

I am replacing the comparison with a folded key shared through a new column-titles unit, so the sales files can use it too. The key ignores case (accented capitals included), accents, blanks and punctuation. Each field gets the French names files actually use: Mél, Courriel, Adresse e-mail and e-mail for the e-mail; Téléphone, Tél. and Téléphone fixe for the phone; Portable and Tél. portable for the mobile; Code Postal and CODE_POSTAL for the post code; Localité for the town; Société and Raison sociale for the name. I could have widened `SameName` with a few more byte rules. But a title is matched against a list of names, so folding once into a key and comparing keys is simpler and keeps one definition of "the same title". The comparison stays whole-key, not prefix or substring. "Nomination" must not become "Nom", "Adresse e-mail" must go to the e-mail and not the address, and "Tél. portable" must go to the mobile and not the phone.

`HeaderMap` gains the list of header names that no column knows, kept in their order. After the header is read, those names become one note: "Colonne non reconnue, laissée de côté : « X »." for one, and the plural form with "et" joining the last two for several. The note does not make the import fail. `ok` stays true and the records are kept. A very long unknown title is cut to 40 characters followed by "...". Otherwise the 1199-character header case would print a huge message.

Several existing tests change meaning. In the last-name-wins test, "TÉL" now names the phone and comes last, so the phone becomes "0999". The missing-columns case that used "SociÉTÉ;Tél" now finds the name, so it needs titles that really are unknown ("Prénom;Tél"). It should then expect the missing-column message followed by the unrecognised-column note for "Prénom". The "N om" case no longer fails, because blanks inside are ignored now, so "Nomination" takes its place as "another word is another name". The long-header case now expects exactly one note naming the truncated title.

For the spreadsheet forms, I want one table with awkward content: a ";" and quotes inside a name, a line break inside an address, accents, and titles in capitals. Each form from the shared spreadsheet-CSV support is saved and checked twice, through `ImportText` and through `CContactBase::Load` with a counting geocoder. The check covers name, address, phone and e-mail, and expects no messages. The line break inside an address comes back as a blank. The comma form from Google Sheets must still be refused, with the single sentence about commas instead of semicolons.

A second test runs each title case through a small header builder. The title either replaces its field's column or is appended, and "Fax perso" and "Notes" always follow. This checks the field value through `ContactFieldText`, and also checks that the note names exactly those two columns. The application-level loading test and the sales CSV tests are changing alongside to use the same forms and the same unknown-title note. The sales side's per-file wording still needs a check against the shared helper.